The shell-action test fixture makes the tests that involve several helper programs hard to write and hard to read. Every fake helper appends to one shared record, so a test has to parse interleaved calls and pick them apart by program name. Fake programs from an earlier setup in the same test stay in PATH. The trash test also keeps its own helper for listing a folder. I want each fake helper's record kept separate and easy to check, each setup to fully define which helpers exist, and the common test helpers to live in the fixture.

Today `fakeProgram` writes one script into bin/ that appends its own name, its argument count, `$PWD` and the arguments to a single shared "record" file, each field NUL-terminated. `calls(atLeast)` re-reads that file, rebuilds `Call` structs from the count field and polls every 10 ms, up to 200 tries, until it sees enough calls. A test that cares about, say, one opener and one terminal has to filter the list by `program`. Nothing clears bin/, so a helper faked earlier in a test is still reachable later, and the only way to model "this helper is missing" is not to create it at all.

I'll replace both with a pair built around one file per program. `fakePrograms` takes a list of name and shell-text pairs. It first removes and recreates bin/ and records/, so PATH holds exactly the programs in this list and no stale records remain. Each script appends `$PWD` and its arguments to records/<name>. A null shell text means the name is listed on purpose but not installed, which lets a test read "absent" right next to "present". The mode argument still applies, so a test can still build a helper that is not executable. `recorded(program, wait)` returns the NUL-split fields of that one program's file. When asked to, it first waits up to two seconds for the file to appear.

I prefer this to keeping the `Call` struct with a filter-by-name method. Once each program records into its own file, the name and the argument count are both redundant for the common case of one call per helper. A flat list of strings compares directly against an expected vector in one assertion. The trade-off is that two calls to the same program run together in one list with no boundaries. Tests that expect a second call must therefore check the total length, or use different helpers. I'll keep that in mind when I migrate call sites. Waiting only for the file to exist is also weaker than waiting for N calls. A single short printf append should normally land in one write, but a test that launches in the background and reads right away still depends on that.

The folder-listing helper `entries` moves from the trash test into the fixture, next to `read`. It returns a set of names and ignores a missing folder through the error_code overload, so that call sites can compare against a set literal. The fixture gains `<set>`, and the trash test drops its own include and defines a local `Names` alias. I'll add a `Strings` alias for the vectors the fixture passes around. `mounts` keeps building the same mountinfo lines; it just reads its fields from a temporary stream.

The fixture's includes get trimmed: `<cstdlib>`, `<ctime>`, `<string>` and `<vector>` go. That is fine only if those headers still arrive through gtest or the app headers. The trash test uses `std::time` and `strftime` through its renamed `utcPlus3`, so I need to confirm it still compiles without `<ctime>` coming from here.

Every existing use of `fakeProgram` and `calls` has to be rewritten to declare its full helper set at once and to check per-program records. The tests should pin down a few things. A helper records its working folder first and then its arguments exactly, including `kOddName` bytes. A helper declared with a null text is really absent from PATH. A second `fakePrograms` in one test leaves no earlier program or record behind. Background launches are read with the wait flag set.